Restore points today keep whole copies: a full snapshot of the signature store and of every client file a pass touches. Restoring one puts everything back wholesale, so it also throws away edits the person made since. A point should keep only what changed, including exactly which signature records a command changed, as they were before and after. Records a save leaves as they were should not count as changed, and should not be logged as updates.

Right now Core snapshots the whole store file at start-up so a pass can fall back to it. That loses detail, and it is the wrong model once restore works entry by entry. The store is the only place that knows, at the moment a save commits, which records it actually wrote and what this process last held for each one. So I want the store to report that itself through a callback, not have restore points diff the store from outside. In commitPendingChanges, for each pending entry, the callback gets the record as it sits in _saved, or nothing for a new record, and the change, or nothing for a deletion. This happens before _saved is updated, and it skips keys another process deleted in the meantime, since those were never written. Core sets the observer once after the store opens and passes each pair to a journal. A commit that fails early returns before this loop, so in that case nothing should be reported.

stage already drops changes that match the saved record. Returning whether anything was staged lets SaveSignatures log "Updating signature" only for real changes, and such a no-op never reaches the observer. Tests should check that an unchanged save logs nothing and reports nothing. They should check that an added record reports an empty before, a deleted one an empty after, and that a record deleted by another process is left out.